When an error message has a long unbroken word, such as a file path or a long address, the label runs it past the edge of the error banner at the minimum window size, and the text gets clipped. That word should wrap inside the banner, so the whole message stays readable and nothing is cut off.

TextLabel::layoutText splits the text into paragraphs and lays each one out with a QTextLayout, setting each line's width to the available width. It never sets a wrap mode, so the layout only breaks at word boundaries. A word wider than the line then overflows, and that is what happens with an error like "Нет доступа: /home/user/" followed by a long run of characters. I want to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and an overlong token breaks wherever it has to. This is simpler than writing special code to find and split paths. Because heightForWidth probably goes through the same layoutText path, the reported height should grow along with the painted text.

For the test, I will show the app at minimumWindowSize, set an error that holds a path of 120 'x' characters, and notify the controller. Then I will check that the heightForWidth of "errorText" at its current width is more than three line spacings, which shows the path really spans several lines. Finally, the existing cut check should still come back empty.